A chained Ogg Vorbis file, several streams laid end to end, can have later links with a different channel count or sample rate from the first. The sound loader should refuse such a file as a bad format and leave nothing open. A chain whose links all share the first link's layout should still open and decode in full.

A chained Ogg file probably gets its channel count and sample rate from the first link only, and then decodes every link under that layout. A mono or 44100 Hz link after a stereo 22050 Hz one would then be read as stereo 22050 Hz: wrong pitch, or interleaving out of step, and a size that does not match the format. I want Open and DecodeWhole to check every link against the first and return SoundData::BadFormat on a mismatch. This still needs a look at how the decoder walks the links. I won't just reject every chain, because a chain with one layout throughout is valid and should stay playable.

The test builds chains by joining separately encoded links. The later links go through EncodeOgg with an extra argument of 2, probably a distinct stream serial so that they form real new links. It checks three cases. A stereo link followed by a mono link must fail. A stereo link followed by a 44100 Hz link must fail, and after these failures IsOpen must be false. Two matching stereo 22050 Hz links must decode with DecodeWhole, and GetDataSize must equal 2 × 2205 × 4 bytes. That size shows both links were read, not just the first.